The backup engine can tell whether a file sits on a remote device, but it has no way to tell whether two paths reach the same file or folder. Today, a second drive letter mapped onto a folder, a subst drive, or another spelling of the same path looks like a different place. The engine needs to compare what a path actually names, using the volume and the file's id on that volume. This has to work on ReFS's 128-bit ids, on systems older than Windows 8, and under Wine, so that the same folder reached two ways is recognised as one.

The file already reads a handle's device and decides whether it is remote. It never reads the volume serial or the file id, so nothing can say that two paths lead to one object. The right key is the volume's serial number together with the file's id on that volume. Names will not do, because letters, subst drives and spellings all differ while the object stays the same. I give the identity a `known` flag, and equality holds only when both sides were read and every field matches. That way two failed reads never compare equal by accident.

I prefer FileIdInfo through GetFileInformationByHandleEx, because ReFS ids are 128 bits and the older 64-bit index can collide there. The headers declare FILE_ID_INFO and its class value only for Windows 8 on. So I declare my own struct with the same layout, check its size with a static_assert, and cast 18 to the class. When that call fails, as on Windows 7 and Vista, I fall back to GetFileInformationByHandle. I then pack nFileIndexHigh and nFileIndexLow into the first eight bytes of the id, and the rest stays zero. I build the result in a local and copy it out only on success, so the caller's identity is untouched on failure, as the header promises.

To read from a path, I open it with no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Links are followed, and the handle is closed whatever the read returns. Under Wine the id is the inode and the serial follows the mount manager, which may lag for about a second after a new letter is made. Tests should pin down that two spellings of one folder compare equal and that different files differ. They should also check that an unread identity never equals anything and that a missing path returns false without touching the output.